The command-line tool writes its log by path, and every thousand records it closes the file and opens that path again. If the path is replaced in the meantime by another file or a link, the rest of the run's lines land somewhere else, and the file they reach may be one the run never checked. A log given as a link is also accepted today, and the checks follow it to wherever it points. The log should be the single file that was checked when the run began, and a log that is a link should be rejected as a wrong command line.

At present `OpenLog` does two jobs. It opens the log at the start, and `msgCompilerTest` calls it again with `Append` after every `kLogRecordsPerOpen` records. That later call closes `g_logOut` and opens `g_log` by name again. `RefusedLog` runs its checks once, up front, and uses `stat`, so a link is followed. `IsOutputFile` also follows links through `CliFileStat::FinalPath`. The name checked at the start and the file written to a thousand records later can therefore differ: anything that puts a new file or link at that path between reopens redirects the rest of the run's lines.

The reopen was only ever a way to get the lines onto disk at regular points. A flush does that without going back to the path. So I want the log opened once and kept open, with a flush at the same record count. I'm renaming the constant to `kLogRecordsPerFlush` so the name says what happens. `OpenLog` will just open and set a new `g_logOpened`. A new `FlushLog` will flush the open file, and it reports the loss through `ReportLogLost` when the flush fails. Resolving the path once and reopening the resolved target would narrow the window but would still open by name. Holding the descriptor closes it.

There is one wrinkle. The compile opens its log before it starts, but the token list path has so far relied on the first reopen to open the log for appending. `FlushLog` has to keep that behaviour: if nothing has opened the log yet, it opens it in `Append` mode. After that, it only ever flushes. If the open fails, `ReportLogLost` has already said so and the file stays closed. Later flushes then skip it through `IsOpen` and never try the path again, which is the point. I accept that this drops the old accidental retry every thousand records.

The other half is links. Once the log is a held-open file, a link as the log only hides what is really being written. So `RefusedLog` will use `lstat` and let `CliOutputFile::TakesWrites` reject the link's own mode. I still need to check that `TakesWrites` returns false for `S_IFLNK` and that `CliFileStat::KindName` gives that mode a sensible name for the message. Because links are refused before the input and output checks, `IsOutputFile` no longer needs to follow them through `FinalPath`. It can compare the name and folder of the path as given. I should look at whether other callers of `IsOutputFile` relied on link-following. A log path that doesn't exist yet still passes, because `lstat` fails and the result stays empty. The header comment needs "a link" added to the wrong-command-line causes for exit status 2, and the comments on `OpenLog`, `IsOutputFile` and `RefusedLog` need rewording.

A test should pin two things down. First, a log that is a symlink, even one pointing at an ordinary writable file, makes the run exit with 2 and leaves the target untouched. Second, and harder, after the run has started writing, the log path is replaced by a new file partway through. All lines should still end up in the original file, and the replacement should stay as it was left. That needs the run caught at a known point. The test helper is getting a small stdout pipe through `F_SETPIPE_SZ` and a watcher called as output arrives. That probably lets a test hold the child back, swap the path once some output has appeared, and then let it go past the next thousand-record mark.

I also want a run with more than a thousand records through the token list path. It should show the log is created in append mode at the first flush, so lines already in an existing log survive. It should also show every record line is present once.